The test harness starts the program under test with its own config and home folders, but it still shares the user's runtime folder. The program runs only once per runtime folder, so another test's program running at the same time can clash with it. Each test should be fully isolated so such runs cannot interfere.

Today the harness builds a process environment for s_program. It points XDG_CONFIG_HOME at a "config" folder inside the temporary s_folder, sets HOME to s_folder, removes TESMARIN_EMULATE, and forwards the channels. XDG_RUNTIME_DIR is inherited from the caller. The program allows one instance per runtime folder, probably through a lock or socket kept there. So when tests run in parallel, or one test's program is still alive while another starts, the second one can refuse to start or attach to the wrong instance.

I'll do what the code already does for config and home. I'll create a "runtime" subfolder of s_folder with QDir().mkpath and point XDG_RUNTIME_DIR at it. The spec requires that folder to be owned by the user with mode 0700, and Qt warns about looser permissions. So I'll set owner read, write and exec only via QFile::setPermissions, which needs the QDir and QFile includes.

A test should pin down that two harness instances can run their programs at the same time without one blocking the other.